When a signature's KeyInfo carries several X509Certificate elements, verification always takes the first one as the signer. That fails for chains listed in another order, for example with the signer last. Verification should pick whichever carried certificate actually verifies the signature value, and fall back to the first only when none does. Separately, when the "MY" store cannot be opened, the caller should be able to record that as its own failure code instead of silently getting no certificate.

Today resolveVerificationKey opens "MY" and "AddressBook" and returns an empty certificate if either fails to open, with nothing telling the two cases apart. It then takes whatever findCertFromKeyInfo returns, which for X509Certificate elements is the first one in the KeyInfo. I'll add an optional ResultRecord* storeFailures parameter, defaulting to nullptr so existing callers still compile. When "MY" fails, -42 goes into that record before the function returns empty. An "AddressBook" failure still just returns empty.

For the signer choice, I'd rather not reorder the chain or walk issuer links, because the signature value itself shows which key signed. In document order I try each carried certificate's public key with verifySignatureOnly, counting crypto or XSEC exceptions as a non-match (for instance a key of the wrong kind). Only the value is checked, not the references. The scan is skipped when there are fewer than two certificates or when the signature is not loaded yet (no algorithm URI). In those cases the first certificate stands. Afterward the found certificate's own key is still installed, so naming one certificate and carrying another key still never verifies. Tests should cover a chain with the signer last, and probably a stores-unavailable run that expects -42.